The code that finds the simulator's packages folder has checks that do nothing, and one of them hides a magic number. The search for the InstalledPackagesPath line demands a minimum line length, which any line holding the key already meets. The UserCfg.opt existence check repeats work the locator already does. The folder check tests the root before testing two folders inside it. The Official folder names are also typed out again instead of reusing the shared names. I want this code trimmed so it is easier to read, with the same results.

packagesLine returns the first line that is at least kShortestKeyLine (21) characters long and contains kPackagesKey. "InstalledPackagesPath" is itself 21 characters, so any line that contains it already passes the length test. The length test rejects nothing, and its comment suggests it checks for a value when it does not. I will drop the constant and match on the key alone. Handling a key with no value still belongs in lf_installedPackagesValue, and I should confirm it copes with that.

lf_readInstalledPackagesPath checks both userCfg.empty() and !fs::exists(userCfg). As far as I understand it, lf_findUserCfgOpt already checks and logs every candidate and returns an empty path when none exists. That makes the second check an extra filesystem call with no effect. I will keep only the empty test, add a comment saying why, and verify that assumption in lf_findUserCfgOpt first. In lf_packagesPathValid, is_directory(path) is implied once path / kCommunityName and path / lf_officialFolderName() are directories, so it can go. The empty-path guard has to stay, because an empty path joined with a folder name points into the working folder. I will say so in a comment.

lf_officialFolderName hard-codes "Official" and "Official2024" while kCommunityName is a shared constant. I will take the names from kOfficialName and kOfficial2024Name through .native(). That only compiles to a string_view if those constants hold narrow strings, so I need to check their type on every platform we build for.

Tests should show four things:
- packagesLine returns the first line that contains the key.
- The folder name is still chosen by simIs2020.
- A root missing either subfolder is invalid.
- An empty path is invalid.